The sky sphere behind the sky box needs a sphere mesh, but meshes can currently only be built as the flat terrain lattice. A sphere built around the origin is wanted, with adjustable slices, stacks and radius, that can also face inwards when seen from inside.

Today the mesh code offers only BuildLattice and the shared AddProjectedTriangle routine, which finds or appends a triangle and projects texture coordinates and colours through a box of half-sizes. I add a sphere builder beside them and route its triangles through that routine, with all three half-sizes equal to the radius.

The layout puts the two poles at indices 0 and 1. Then come `stacks` rings of `slices` vertices, at phi = (j+1)·pi/stacks. The last ring therefore lands on the second pole and no triangle uses it. The caps hang off ring 0 and ring stacks−2, and the bands between rings fill the rest, giving 2 × slices × (stacks − 1) triangles. With slices < 1 or stacks < 2 the result is an empty mesh that is still named "Sphere". After building, I overwrite every corner normal with its vertex position and normalise it. The shading is then smooth, and a negative radius turns the normals inward, which suits the sky seen from inside. I also rename LATTICE_CELLS to kLatticeCells. Tests should pin down the vertex and triangle counts, the unit normals along the positions, and the empty result for degenerate arguments.